The Stutter unit keeps two integer fields, loopLength and recordLength, that always hold the same value. setLoopLength writes both, and the audio path reads only recordLength. Tests check both, or one, seemingly at random. The duplication invites the two drifting apart if someone later sets only one, and it makes readers wonder whether "record" and "loop" mean different things. I want one field for the number of samples recorded and looped, used everywhere, with the unit behaving exactly as before.

Right now the class holds loopLength and recordLength side by side, both starting at 1. setLoopLength clamps the request, then assigns it to both. The Running snapshot built by running() copies recordLength, and every step of the per-sample code uses that copy. This covers the write wrap (writePosition reaching recordLength or capacity), the loopEnd used to wrap the read head, and both foldIntoLoop calls, including the min against capacity for reads after the buffer shrank. loopLength itself is never read in this file's hot path. It is just a second copy of the same value.

I'm keeping loopLength and dropping recordLength rather than the other way round. The setter is named setLoopLength, and the comments already talk about "the loop" and "a shortened loop", so loopLength matches the public vocabulary. I'll rename the Running member as well, so the snapshot and the class use one name, and I'll add a short comment on the field. It says these are the samples recorded and looped, and that the hold is a whole number of loops. The rename is mechanical: every comparison, including the `<` and `>=` bounds, stays exactly as it is, so the behaviour is unchanged.

Outside this file, setLoopLength must stop assigning recordLength, or it won't compile. Any other code that touches recordLength, such as hold or repeat calculations in the implementation file, probably needs a look too. In the tests I'll swap the recordLength expectations for loopLength in the construction, capacity-change and clear cases. The clamping test already checks loopLength, so its duplicate recordLength check just goes. Those tests should still show that the default is 1, and that the loop length survives both a capacity change and clear().